On Windows, dispatch's sleepers sometimes miss a wake-up. The doorbell relies on the C++ runtime's atomic wait, and at least one Windows runtime checks the value and then sleeps without checking again under its lock. A ring can land in that gap, leaving a queued item idle until the next ring. Wake-ups must never be lost on Windows.

Doorbell today is a single std::atomic<uint32_t> sequence. A sleeper takes a Ticket while it still sees nothing to do, then sleeps while the sequence still equals that ticket. Ring and RingAll bump the sequence and wake one or all sleepers. On Linux the atomic wait rests on the futex, which compares and sleeps in one step, so nothing is lost. On Windows, a runtime whose wait compares and then sleeps without comparing again under its lock can miss a bump that falls between the two steps. I will keep the futex version as it is, under #else, and give Windows its own class. Ring counts the sequence under a system slim reader/writer lock, and Wait checks the ticket under that lock before every sleep on a condition variable. Both system objects are one pointer each and need no clean-up, so I store them as aligned raw bytes. That keeps windows.h out of this header. I add a constructor to initialise them and delete copying. The implementation lives in the Windows source, which I still need to write.

A test should reproduce dispatch's pattern. One producer queues 20000 items and rings after each, with a varying spin so rings land at every point of a taker's way to sleep. Two takers take the items. The test counts every item that waits more than 1 s as a stall and expects zero stalls. At shutdown it keeps calling RingAll until both takers have exited.